The tips file code does not build everywhere because it converts a file's modification time to local time with a C library call that some systems do not provide. The timestamp text ("Sun Jan 05 14:03:09 2025" style) should come out in the same local-time format on every supported platform, so that the tips file's time-stamp handling builds and behaves the same across systems.

Today `CXTTipsFile::TimeStampText` calls `localtime_r` to fill a `std::tm`. It returns an empty string when that fails, and otherwise formats weekday, month, day, time and year with `snprintf`, using the `kDays` and `kMonths` tables. `localtime_r` is POSIX and is missing on some C runtimes, which is the whole problem. I could wrap it in a platform `#ifdef` and use the other runtime's reentrant variant, or fall back to plain `std::localtime`. The first adds a branch I would have to keep in sync, and the second returns a shared static buffer, which is exactly what the reentrant call avoids. Qt is already a dependency here, since the file uses `QFile`. `QDateTime::fromSecsSinceEpoch` gives local time, including DST, on every platform, and an invalid result maps onto the existing empty-string return.

The mapping needs care. `QDate::dayOfWeek()` runs from 1 for Monday to 7 for Sunday, so taking it `% 7` turns Sunday into index 0, which matches `kDays`. `month()` is 1-based and needs `- 1`. `year()` is the full year, so the +1900 goes away. I need to include `QDate`, `QDateTime` and `QTime`. A test should format a known epoch value and check that the output equals the pieces Qt reports for that local time. It should use a Sunday and a December date to pin the weekday and month indexing, and it should check that the format string is unchanged.